Lens files are not fully wired into the program. After a lens file is read, the lens is not set up for tracing. The "LEN NEW" line written back out carries no real focal length. Dialogs that start a new lens, and exit, can discard unsaved edits without offering to save them. The program should set the lens up after a read and record the current paraxial focal length. It should ask before throwing away a changed lens, and treat a failed save like Cancel.

Right now install_program_handlers hooks up menus, surface probes, evaluation handlers and the new-lens sheet's reset_object_point, but nothing connects the lens file layer to the trace and app layers. The lens reader and writer sit below trace, so they cannot call lens_setup or the paraxial trace themselves. Instead they expose setters: set_lens_read_finisher, set_focal_length_source and set_save_prompt. The writer's header says that without a source the "LEN NEW" line carries 0. I'll add a small install_lens_files in the anonymous namespace and call it at the end of install_program_handlers, after the new-lens sheet hooks. It first registers the file commands. Then it installs lens_setup(0) as the read finisher. Keeping the dependency direction upward this way is cleaner than having lens code include trace headers.

For the focal length I call paraxial_setup_data(0, 0, values) into a zeroed six-element array and take values[0]. An afocal or broken system can give a non-finite value, so I map anything not std::isfinite to 0.0, which matches the "0 for an afocal lens" contract. The save prompt wraps save_if_changed and folds both kStopped and kErrorTextReady into kStopped, otherwise 0, so the new-lens dialogs stop on a failed save just as on Cancel. exit_hook separately uses the same two codes. Tests should cover three things: an afocal lens writes 0, a read lens comes back set up, and Cancel or a save error in a new-lens dialog leaves the old lens intact.